The notification and request code reads its settings through group and key names typed as bare strings in several places: "Notifications", "Username", "Password", "Enabled" and the customer-group keys each appear in both the settings dialog and the web-service client. If one copy is edited, the dialog and the client quietly stop agreeing. Separately, tests point the client at a local service and shorten its timers with a set of test-only setters called after construction, while the client lives on another thread. I want the names kept in one place, and the addresses and timings fixed when the client is built.

Today the notifier half of KarvelonApi keeps its own kGroup constant for "Notifications" and passes literal "Username", "Password" and "Enabled" keys to Settings. The request half has its own kCustomerGroup and kClickToDialGroup, and SettingsDialog repeats all of them again. Nothing checks that these copies agree. Endpoints and timings live in an m_urls ServiceUrls struct plus three loose ints: m_requestTimeoutMsecs at 10000, m_pingIntervalMsecs at 0 (meaning the server's own period) and m_wanIpTimeoutMsecs at 5000. Tests overwrite them through setServiceUrlsForTesting and the set…ForTesting family. setRetryIntervalForTesting changes m_retryTimer's interval directly. setPingIntervalForTesting also reaches into a live SocketIO if one exists.

The setters are the weaker design. The instance is created and destroyed on the web-service thread, so a test calling setters from elsewhere mutates state that thread may already be reading. Guarding each field with a lock would keep the mutable surface and add cost to production code for a test's sake. Instead I take a configuration value in the constructor and store it as a const m_config. The header defaults the argument to a default-constructed config, so existing callers keep compiling, and exposes it read-only through config(). In this file every m_urls and m_wanIpTimeoutMsecs use becomes the matching m_config field. initNotificationSocket then hands m_config.pingIntervalMsecs straight to the SocketIO constructor rather than calling a setter after construction.

For the keys, one shared header of group and key names, included here, in the request file and in SettingsDialog, is enough. For the plug-in groups, the dialog can ask SourceType for each source's settings group rather than spelling it. The request file's callSource switch and its script constants probably fold into a SourceType table as well, since signedRequestUrl now compares against the ClickToDial row's script. I leave the notifier's kRegisterScript and retry limit local, because nothing else uses them.

Several details need care. A ping interval of 0 used to mean no setter call at all. SocketIO's new constructor must treat 0 as "use the server's period" in the same way, and that needs checking. The default config has to carry the production addresses and the old defaults, or untouched callers change behaviour; I need to confirm its field values. The retry timer's comment about staying at 10 s unless a test shortened it goes away. The timer's interval should probably now be set from the config when the object is built, which I need to verify in the constructor.

Because the config is const, a test can no longer retune ping on an already connected socket. Tests that relied on that must build the client with the values they want up front. Every test calling the removed setters, and anything calling serviceUrls(), has to move to the constructor argument or config(). Build files need the new headers, and BuildConfig.h drops out of the request file.

Tests should pin down the agreement the change is for. A value the settings dialog saves under the notifications and customer keys must be read back by the client's login and password lookups, and onSettingsUpdated must honour the Enabled flag it writes. A test-supplied config should be observable through config(). It should drive the registration URL, the notify URL and the WAN-IP lookup toward a local service. Its ping and retry intervals should actually govern the socket and the retry timer. A default-constructed client should still use the production defaults.